Looking up a theme colour on a component is slow on paths that run on every paint or frame, such as modulation rings, traces, knobs and the LFO titles. Each lookup rebuilds the property name and goes through JUCE's string pool, even though the set of theme ids is small and fixed. The lookup should be cheap, and the results must not change.

Right now findComponentColour for a ThemeColourId just converts the id and calls the int overload. That overload probably leaves the work to JUCE. JUCE stores a component's own colour in a property named "jcclr_" plus the id in hex, and it creates that Identifier again on every lookup, which means a trip through the string pool. The callers paint each frame, so this cost is paid on every frame. I'll add a public colourProperty(int) that produces the same name. With it I'll build the four theme identifiers once, in a table indexed by the converted id. The ThemeColourId overload then reads the property pointer directly. If it finds nothing, it asks the look-and-feel with isColourSpecified before calling findColour, and it returns opaque black if the colour isn't specified. That matches the order the int overload documents.

The indexing assumes toColourId maps only to 0 through 3. That still needs a check. The label drawing in the look-and-feel can use colourProperty the same way. Tests should cover two things. First, a colour set through setColour is found for every theme id. Second, colourProperty matches JUCE's key for ids that include 0, 3, Label ids and 0x7fffffff.